Joining waves whose inputs carry huge numbers of cue points, or very long cue texts, keeps every point and text in memory, because the cue list is copied whole and the marker chunks are built up front. Memory grows with whatever the inputs declare, and an oversized list only fails at the end with "Too many markers for the format". Memory should stay bounded whatever the inputs say. An output should keep every cue point up to a fixed size of cue data, drop the rest, and warn how many were left out.

Today `CueList` keeps a `std::vector<CuePoint>`, and `Hold` returns false only when `CuePointHolds` rejects the frame. `OutputLayout` builds the whole trailer, the pad byte plus the cue chunk and adtl list, into `trailer_`. The emitter's `Chunk` throws a `WaveError` "Too many markers for the format" once a body passes a 32-bit size. So each point and its label, note and labelled text sits in memory as a `CuePoint`, and is then serialised a second time into the trailer. Nothing limits how much that can be. Inputs that declare millions of points or enormous texts make us allocate accordingly, and the failure comes late, after all the work is done.

I want a fixed ceiling that applies while the points are held, not at write time. The simplest honest measure is the bytes the points will actually occupy in the output: 24 per cue entry plus their adtl subchunks. So `CueList` will hold serialised bytes directly, in four buffers: cue entries, labels, notes and labelled texts. Keeping them separate preserves the rule that every label comes before any note or labelled text, which libsndfile needs. The ceiling, `kMostBytes`, is 8 MiB, which is 349,525 points without texts. Holding the bytes instead of `CuePoint` objects also means the trailer no longer has to copy them. `OutputLayout` keeps only the pad byte and the two chunk headers, and hands out `TrailerPieces` as spans into itself and the cue list. `Trailer` stays available as the joined bytes for tests and simple callers. With that bound, a chunk past 32 bits can no longer come from input, so the emitter's check becomes a `std::logic_error`.

`Hold` needs to say why it refused, so it returns `Held`: `kYes`, `kBeyondCuePoint` or `kFull`. Fullness is sticky. Once a point would push past the limit, the list refuses every later point, however small. That way an output keeps every point up to one place in the sequence, rather than a scattered subset that happened to fit. A frame beyond what a cue point holds should still be reported as `kBeyondCuePoint` even when the list is full. Join markers that are refused for that reason keep going to `markersLeftOut_` as before. A rejected point must be left as it was, because the caller may still move it elsewhere.

In the join session I route every hold through one helper that counts `kFull` refusals, and `WarnOfRoom` reports them once per entry with the path, the count and the limit in MiB, then resets the count. Placing cue points now takes the source and metadata, probably so the reader can stream points through `ForEachCuePoint` instead of materialising a vector first. The metadata tests have to switch to that callback too. The remaining callers of `Trailer` and the write path still need a look so they use the pieces.

Tests should pin down the following. Filling with bare points stops at exactly `kMostBytes / 24`, with `Count` and `Bytes` agreeing. A later small point is then refused as `kFull`, while an out-of-range frame is still `kBeyondCuePoint`. One oversized text fills the list, and smaller points after it are refused. The existing layout expectations, labels first and no list without texts, must hold unchanged.